Several places read string values from a bundle's info dictionary, and each keeps its own private helper to do it. Some return a raw pointer and others an optional copy, and one file calls its helper by a different name. The wanted outcome is one shared way to read a string-valued info key from a bundle. That removes duplicated logic and keeps the behaviour the same everywhere.

In the Herrik factory, an anonymous-namespace `infoString` looks up the key with `objectForInfoDictionaryKey` and returns a `const std::string*` from `asString()`, or null. `makeHerrik` checks `shortVersion == nullptr || build == nullptr` before calling `platform::fatal`. The QMX client file has its own copy, and so does the agent service container, where it is named `bundleString`. Those two copies return `std::optional<std::string>`. `Bundle::bundleIdentifier()` already has the same body, hard-coded to "CFBundleIdentifier".

Rather than keep three helpers, or move one into a shared header, I'll turn the general form into a member, `Bundle::infoString(key)`, and have `bundleIdentifier()` call it. It returns an optional copy rather than a pointer, which matches most callers. Herrik's checks then become `!shortVersion || !build`, and the fatal path is unchanged: a missing key and a non-string value both still end the process. The QMX client can use `bundleIdentifier()` directly.

One thing I leave alone. The "YPM"/"ProductID" lookup in `makeHerrik` reads an integer inside a nested value, so it stays as it is. The unused `ypmUrl` dependency in `ConnectionRules` comes out in the same sweep. A test on `Bundle` should show three cases: a string key returns its value, a missing key gives `nullopt`, and a non-string value gives `nullopt`.